Runs of the xlsx fuzz harness do not replay: feeding the same seed twice can take different paths and reach different outcomes. That makes crashes hard to reproduce and gives libFuzzer noisy comparison values to mutate from. The archive built from a given input should be byte-identical on every run, and the XML parser's behaviour should be the same in every process.

Two things vary between runs. zip_of writes each part into an in-memory archive with libzip and only sets the compression method per entry. libzip then stamps each entry with a modification time, probably the current time, so the archive bytes change from one run to the next even for the same input. The other is expat: it seeds its hash tables with bytes from arc4random_buf, so every process gets a new salt. Its hash comparisons then vary, libFuzzer picks those values up as things to mutate toward, and a seed's coverage is not stable.

For the archive, I call zip_file_set_mtime on each entry right after setting its compression, with a fixed time_t constant, so the same entries always give the same bytes. For expat, I define arc4random_buf in the harness with C linkage and have it fill the buffer with a constant byte, so the symbol resolves to ours and the salt is fixed. This needs <cstring> for memset, and <ctime> for time_t. Overriding the symbol only works if expat actually calls arc4random_buf in this build and it is not already bound elsewhere, and other code linked here that uses it would get fixed bytes too. I should check that. A useful test runs one seed twice and checks the archive bytes and the coverage are identical.